In the tree property sheet, the page tree down the side can come out too narrow, so page names get cut off. This happens most with a larger font, and would get worse once a vertical scroll bar shows. The tree should always be wide enough to show each page's name and icon in full, whatever the font or screen size, so users can read where they are going.

Right now AddPage appends the page and its tree node, then expands the tree, and SetTreeDefaultImages sets the group or page icon on every item. Neither call makes the tree wide enough for what it now holds. The layout gives the tree whatever width it likes, and that can be narrower than its longest item, so names get clipped. I plan a private FitTreeWidth that both of these paths call. It takes the view's sizeHintForColumn(0), which counts text, icon and indentation. To that it adds twice frameWidth() and the style's PM_ScrollBarExtent, so a scroll bar appearing later does not cut the names again. That total becomes the tree's minimum width. I also raise the maximum to at least that value, since a maximum set somewhere else would otherwise clamp the tree back down. Calling it again after the icons change matters, because an icon adds width. I'm using a hard minimum width rather than a stretch factor or a resize call. A minimum holds up when the sheet is laid out, at any font, and however narrow the screen.

The test for pages showing each column whole already runs at the application font and a larger one. It should also check that the tree's viewport width is at least sizeHintForColumn(0). That pins down that the names fit inside the viewport and not just inside the widget.